Deep pages of the goods list and the stock movement list are slow for companies with many rows. Fetching a later page makes the database read and throw away every full row before the requested offset. Paging should stay fast however far the user goes, while the rows, their order and the total count stay exactly what the lists return today.

Today CompanyQuery::page runs one select that pulls the full mapped column list and applies ORDER BY, LIMIT and OFFSET to it. Every skipped row gets materialized, so a high OFFSET costs about as much as reading the whole prefix. I want a second path that walks the offset over just t._id, which the sort indexes (the new goods indexes carrying create_time and _id) can probably serve without touching the table. It then loads the full rows with a single WHERE t._id IN (...) for that page. The IN result has no order, so I key the rows by _id and rebuild them in the order of the id query. Ids that vanish between the two selects are simply dropped. The total count follows the existing rule: use knownTotal when given, take the row count when a first page comes back short, and otherwise call count(). I add pageByIds next to page instead of changing page itself, so other callers stay as they are. Only goods and the stream fallback switch over.

When the id query returns nothing, the page is empty and I skip the second select. Tests should check that deep pages across filters and sort directions match the ids read straight from the table, in the same order and with the same total.